The news list plugin keeps each category's headlines under a room of one page, but the room is counted per category. Opening many categories, each up to its own limit, lets the source hold many times what one page may. The count also leaves out the page label each headline stores. Separately, the other passes over a list page or an article (character references, patterns or tag scans with no budget of their own) do not share the page's time and room, so they ignore the user's stop and the time limit. One bounded budget per source and per page is wanted.

Right now Read_NewsPage makes a PageBudget around m_regex, caps it from the page text's size, and then walks the current category's list->items to add up url, title and date sizes plus three string overheads. That sum goes to budget.keep, so pages of one category share a room. Other categories' lists are left out, so each category gets its own full room and the source's total grows with the number of categories opened. The page label, i.page, is stored on every item but never counted. Walking every item again on every page also costs more the longer the list gets.

I want the room to cover the whole source. Each CategoryNews keeps a running units count of what its items hold, in the units MatchBudget::keep uses. listedUnits() adds those up over m_lists, and that total is what the budget keeps. I add to the counter when an item is appended, counting url, title, date and page plus four string overheads, because there are four strings now. I considered walking every item of every list on each page instead, the way the present code walks one list. But that gets slower as more lists are opened, and a counter kept in step with items is cheap.

The counter has to follow items through every path. When m_listStarted is false, items are cleared, so units goes back to zero at the same place. Make_NewsList saves the earlier items so that a list which fails as a whole is restored. It has to save and restore the earlier units next to them, or a failed reload would leave a count that no longer matches the restored items and would squeeze or loosen the room for every other category. Other places that change items, such as drops or reuse through ReuseWindow, probably need a look to be sure they keep units in step.

The second need is that work which has no budget of its own still counts against the page. WorkStop can now lend a MatchBudget, so that WorkStop::budget() returns it to anything running inside. I place a WorkStop with the PageBudget in Read_NewsPage and with the MatchBudget in Get_Contents. Then other regex passes, tag scans through ScanPace, and the character-reference decoding in Get_Contents hear the stop and end when the page's time is spent. Those scans need no budget passed down by hand. I update the comments to name these extra passes.

Tests should check that a pattern run inside a WorkStop after the lent budget is spent finds nothing and reports cutShort, and works again once outside. For the plugin, a test should check that reading a second category after a first one has filled the room leaves less room for the second. Another should check that a failed reload restores both the items and their unit count, and a third that restarting a list resets the count, so that repeated reloads do not shrink the room step by step.